The host tests quietly skip whenever the plug-in's state is shorter than the full 26-byte processor state, a leftover from the placeholder processor. Now that the real processor writes its state, a plug-in that stops doing so should fail these tests loudly instead of having them skipped.

Today the host tests guard themselves with TOLVO_REQUIRE_REAL_PROCESSOR, which calls GTEST_SKIP when getPluginState().getSize() is less than ProcessorState::size. That made sense while the plug-in was a placeholder that wrote no 26-byte state. It now hides regressions: if the state writer breaks or shrinks, every state, session, app, concurrency and chords test turns into a skip, and the suite still looks clean. The skip also only catches a short state; a longer one would slip past.

I'll replace the macro in the shared test header with TOLVO_ASSERT_FULL_STATE, an ASSERT_EQ on the size against ProcessorState::size. That is exact equality, so an oversized state fails too, and ASSERT ends the test early, just as the skip did, before the test reads or writes state. Every call site in the host tests switches to the new macro, including the two in this file. The old name should not stay on as an alias, or the skip could creep back in.